The path editor's list of paths has no upper bound. Console lines, including those run from a mission script, can create paths in a loop, and every path is drawn each frame, so a runaway script can grow the list without end. The list should stop growing at a fixed size and say so. When a path is refused, it must not take over the current selection or receive points meant for it. Loading path text should stop at the same limit. Selecting an existing path by name must keep working after the list is full.

Right now `SelectOrCreate` calls `List().NewNode()` whenever the name is not found, and `LoadText` does the same for every block it reads. Nothing checks the count. I'll add a cap of 1024 to the editor header. A single helper will refuse a new node once `List().count()` reaches it, print "Path list full (1024 paths).", and return null. `SelectOrCreate` will return false in that case and leave `gEd.selected` unchanged. That matters for `Circle`: it selects by name and then adds points, so if it ignored the failure it would write the circle into whatever path was already selected. It has to bail out when selection fails. `LoadText` breaks out of its loop when no node is available, so its count stays at the blocks already read. Finding an existing path comes before any creation, so selecting by name still works when the list is full.

The test fills the list to exactly the limit. It then checks three things. First, one more `path` gives the full message. Second, `pcircle` on a new name leaves the count, the selection and the last path's zero points unchanged. Third, `LoadText` returns 0, and `path p0` still selects p0.